The converter writes only the fixed 44-byte RIFF output header. That header has two gaps. Outputs over 4 GiB cannot record their true sizes in 32-bit fields. Metadata chunks in the input that still describe the recording, such as "auxi" and "LIST", are dropped from the output. I want these outputs to get a header that keeps those chunks, padded as RIFF requires, and that switches to RF64 with 64-bit sizes when the data is too large. It should still be byte-identical to today's 44-byte header when nothing is kept and RIFF is used. The chunk walker must read the written file back cleanly.

Today the output header comes from buildStandardOutputHeader, which takes a 32-bit data size and writes RIFF, a 16-byte PCM mono "fmt " chunk and "data". That is fine for small files with no metadata. But for inputs that go through the chunk walker, the kept MetadataChunk list has nowhere to go. And once the output passes 4 GiB, a 32-bit RIFF size cannot hold the true size. I'll add a second builder that takes a 64-bit dataBytes, the kept chunks and an isRf64 flag, rather than stretching the standard one. Callers of the standard header stay as they are, and the new header still matches it byte for byte when nothing is kept and RIFF is used.

For RF64 I write "RF64" with 0xFFFFFFFF in the size field, then a 28-byte "ds64" body. It holds the RIFF size, the data size and the sample count as dataBytes/2, since the output is 16-bit mono, followed by a zero table length. The data chunk's size is also 0xFFFFFFFF. Each kept chunk gets its 8-byte header and its body, plus a zero pad byte when the body is odd-sized. The declared chunk size stays the unpadded length. The header's length depends only on the kept chunks and isRf64, never on dataBytes. So a provisional header written before the data and the final one written later have the same length and can be patched in place. The RIFF size is the header length plus dataBytes minus 8.

Tests should build each case and walk it back with walkRiffChunks over a source that returns zeros past the header. The cases are: no chunks as RIFF (must equal the standard 44 bytes), kept chunks with an odd-sized LIST as RIFF, and about 5 GiB as RF64 (36 extra bytes for ds64). Each should check isRf64, no repair, dataBytes, the data offset, the metadata bodies, and mono at 96000 Hz.